When a HotSync run cannot go ahead, the conduit still reports success to its caller. This happens when the user ID cannot be read, the table description or preference file is unreadable, no connection string can be chosen, the database connection fails, or the terminal is not registered. The caller cannot tell a completed sync from a run that ended early. A table description whose table has no K or A field is also accepted, although its records can never be matched. Failed runs should return 1, and such descriptions should be refused with a log line.

Today every exit from SyncTables returns 0. The early returns cover a failed SyncReadUserID, a failed ReadTableDescriptionFile or OpenPreferenceFile, chooseConnectionString returning false, and ConnectDatabase failing. The normal end returns 0 after DisconnectDatabase whatever RegisterTerminal returned. The tables are probably only synchronised when registration succeeds, so an unregistered terminal also looks like success. I'll introduce a single named value of 1 for "the run ended" and return it from each early exit. The final return becomes 0 only when registered is 0, so the caller gets one clear signal instead of having to parse the log.

For the key check, a table needs a field of kind Key or Autonumber. Without one, the desktop row can't be looked up and the mirror row can't be matched. I'd rather refuse the whole file up front than discover the problem per table in the middle of synchroniseTable after the connection is open. The check belongs next to ReadTableDescriptionFile as a separate predicate that logs the first offending table by its handheld database name. I chain it into the same condition as the read, so it also logs "Error reading file" and takes the early-return path before any preference file or connection is opened. It must only log: a run on a headless HotSync shouldn't pop a conduit message box. Sub-tables are part of file.tables, so they probably get checked too. That still needs a look.

Tests need a helper that expects 1. The existing failure tests switch to it, and the defaults-fallback test passes 1 as its expected result. A new test uses a table with only a C field and pins down several things: the per-table log line, the "Error reading file" line, no shown messages, and no stored patient records.